Our WebView2 bindings cannot intercept the WebResourceRequested event. The request, response, header and event-args interfaces exist only as bare names, so no code can read a request's URI, method or headers, build a custom response, or register a handler. We want to serve or rewrite resources from native code, for example a custom scheme, a virtual host or injected headers. That needs these interfaces to be callable through the same checked vtable description as the rest of the file. Any mistake in slot order here crashes the process or makes the wrong call without a trace.

The file describes each WebView2 COM interface through X-macro tables. A `QV_<Interface>_METHODS` list gives the methods in vtable order, and a single `QV_WEBVIEW2_INTERFACES` list gives each interface's name, base, published count of its own methods and IID. From these, slot enums are derived that continue from the base's slot count, and `static_assert`s pin the chosen slots. At the moment `ICoreWebView2WebResourceRequest`, `ICoreWebView2WebResourceResponse` and `ICoreWebView2WebResourceRequestedEventHandler` sit only in the forward-declaration block. They work as parameter types but cannot be called. The header collections and the event args are missing entirely.

My plan is to give each of these a method table and an entry in the interface list, as the existing handlers and event args already have. I could pull the SDK header in for just these interfaces, but then part of the surface would not be checked by the slot machinery. I also don't want two sources of truth for the same types. So I will move the three names out of the opaque block and into the group of interfaces that have tables, next to the new header, iterator and event-args names. `ICoreWebView2Deferral` only appears as an out-parameter of `GetDeferral`, so for now it gets a forward declaration and nothing more.

Getting the order right is the whole risk. The two header interfaces look alike but are not laid out the same way. Request headers are GetHeader, GetHeaders, Contains, SetHeader, RemoveHeader, GetIterator. Response headers are AppendHeader, Contains, GetHeader, GetHeaders, GetIterator. If I copy one table into the other, the compiler raises no error and the wrong call happens at runtime. The request and response interfaces alternate get_/put_ pairs. The response interface places get_Headers between the content and status-code pairs. The event args end with GetDeferral and then get_ResourceContext. Each table's length has to match the published count I record: 3, 6, 5, 7, 7, 5 and 1. I will also check the IID bytes one by one, because a wrong IID only shows up as E_NOINTERFACE from QueryInterface.

To register the handler I need the ICoreWebView2 slots for add_/remove_WebResourceRequested and the two filter methods. I also need CreateWebResourceResponse on the environment. The new asserts expect those at 55 through 58 and at 4. That only compiles if the ICoreWebView2 and environment tables already list those methods in the right positions, which I think they do, but I will confirm it. If they are missing, the asserts will catch it. `get_ResourceContext` uses `COREWEBVIEW2_WEB_RESOURCE_CONTEXT`, and `get_Content`/`put_Content` use `IStream`. I still need to check that the enum is declared earlier in the file with the right underlying values, and that `IStream` is available through the existing includes.

Outside this file, something probably has to implement the event handler as a COM object. It must do the same refcounting as the existing completed handlers, call AddWebResourceRequestedFilter, and free every LPWSTR out-value with CoTaskMemFree. Anything that iterates headers has to check get_HasCurrentHeader before GetCurrentHeader, because an empty collection is valid.

For tests, the compile-time asserts pin a few slots on each new interface except the response headers and the event handler, especially the first, last and out-of-order ones. The existing check that a pure interface is exactly one vtable pointer will cover the new types as well. At runtime, a test should register a filter and handler, answer a request with a response built via CreateWebResourceResponse, and confirm the page receives the expected status, reason phrase and a custom header. It should also walk the request headers with the iterator to show that the iterator and request-header slots resolve to the right methods.